The kernel frame can now drive a family with an inline block loop, in which blocks run inline and only blocks with flagged lanes go out of line. Its tests do not cover that path yet, so it could disagree with the ordinary block routine without anyone noticing. I want a test showing that a family using the inline loop gives the same results, bit for bit and sign of zero included, and reports the same flagged indices as the block routine. It should do so in place, for float and double, under both the Recompute and Patch schemes.

The test family Recip takes its element type, its Scheme and an optional alignment-peel switch as template parameters, and exposes them as kScheme and kAlignPeel. The frame probably reads a kInlineBlocks trait to choose the inline block loop. Since Recip has no way to set it, every existing test still goes through the ordinary block routine. I will add a fourth defaulted bool template parameter to Recip and surface it as kInlineBlocks. With a default of false, every existing instantiation keeps its current behaviour. I need to check that the frame really reads that name from the family.

The safest check is to compare against the block routine rather than hard-code the expected results. I will build a 27-element input from the values 1 + i. Zeros go at 0, 5, 7, 24 and 26, and a negative zero at 12. With lanes of four or two these positions land at the start, middle and end of blocks, and in the short tail. Position 12 tests that the sign of the infinity survives. I will run the reference and the inline variant in place, with output overwriting input, so that a loop which reads a lane after it has written it would show up. Each run also records the indices passed to the callback in g_indices.

The test must pin down several things. The inline run's index list must equal the reference list, and that list must be exactly {0, 5, 7, 12, 24, 26}, so the reference cannot pass by reporting nothing. Every element must match with EXPECT_EQ, and std::signbit must match as well. This matters because EXPECT_EQ treats -0 and +0 as equal, and infinities of opposite sign must not slip through. A small helper templated on T and Scheme can run all four cases from one TEST_F. The alignment peel stays off here, so only the inline switch changes between the two runs.